The relay's heartbeat loop only logs when a heartbeat to the control service fails. Nothing records how many heartbeats went out or how many failed. Operators who run a node with a metrics endpoint need those numbers alongside the other relay statistics. That way they can see whether the relay is keeping in touch with the control service without reading logs.

Today heartbeatLoop builds a signed request each tick and sends it with postJSON. A failure is logged with log::printf, and a success leaves no trace. The relay's counting is moving into a RelayStats object that Run can take from the caller. The loop should count into that object too. My plan is to pass an optional RelayStats pointer as a new last parameter, defaulting to nullptr in the header so existing callers and tests keep compiling. On failure the loop bumps heartbeatFailures with metrics::add, and on success it bumps heartbeatsSent. Every increment checks the pointer for null. The log line stays as it is.

A default of nullptr fits better than requiring a pointer, because other callers may run the loop without any stats. The place where Run starts the heartbeat probably needs to pass its stats pointer. A test should run the loop against a control stub that answers success and then failure, and check that each counter moves by exactly one per attempt. It should also confirm that a null tally changes nothing.